The copy importer names and places media by its own rules, separate from the ones pictures and sounds use. The same source can therefore end up under different names depending on which importer took it in. It also checks the source by path and then reads it again by path, so it can follow a link or copy a file that changed in between. I want a plain copy to go through the same naming and placing as other media, never over an existing file. A file that is not a regular file, or that changes while being read, should be refused with a clear Galician reason.

Today TCopyImporter::Import asks fs::is_regular_file on the source path, which follows links. It creates the media folder and builds a name with MediaFileName: composed UTF-8, ASCII lower-cased, refused characters made "_", ends trimmed, cut to 120 bytes from the front, and a fallback to "arquivo". It then walks the name itself and up to 9998 numbered variants. For each one it scans the folder case-insensitively, reuses an entry that has the exact name and the same bytes, and skips any name that is taken. Otherwise it hands both paths to CopyWholeFile. The check and the copy each open the source by path, so what was checked and what was copied need not be the same file. A symlink at the last component is also followed without comment.

The second problem is that this naming and collision logic lives only here. Pictures and sounds have their own rule for names and their own placing. Keeping MediaFileName beside them means two rules that can drift apart. The better fix is to drop this copy of the rule, not patch it, and use MediaNameFor and PlaceInFolder, which the comment calls the one name rule and placing for pictures and sounds. I also remove MediaFileName from the header. Any remaining callers will then have to move to MediaNameFor, and I need to search for them.

For reading I open the source once as a TExaminedFile with TLastLink::NotFollowed. I refuse anything whose Kind is not Regular, then read st_size bytes through ReadAt on that same descriptor. A negative read is refused with the reason taken from the file's error. A zero read ends the loop early. If fewer bytes arrived than the size said, or ChangedSinceExamined reports a change, I refuse with ChangedWhileRead. Holding the whole file in memory is the cost. Media files are probably small enough for that, and PlaceInFolder wants the bytes anyway.

The name is now built from the original filename plus its extension, lower-cased with std::tolower byte by byte, with "arquivo" as the fallback stem. MediaFileName already lower-cased ASCII letters. If MediaNameFor keeps letter case as given, lower-casing the extension here keeps "Foto.JPG" landing as ".jpg". I still need to check what else MediaNameFor does to the stem. The folder-creation failure now carries its reason through GalicianReason and ReasonFromError, where before it gave only the path.

Some edge cases need a look. An empty file skips the read loop and places zero bytes, which should be fine. A file that shrinks ends the loop early and is refused as changed. A file that grows is caught only if ChangedSinceExamined notices, probably through its size or timestamps. The old loop reused an existing file with identical bytes instead of writing a second copy. Whether PlaceInFolder does the same, or always picks a fresh name, needs checking. Otherwise importing the same file twice could leave duplicates. I also need to learn how PlaceInFolder reports a full set of numbered names, since the old "Non queda ningún nome libre" message goes away.

Tests should cover these cases. A symlink given as the source is refused as "Non é un arquivo". A directory is refused the same way. An upper-case extension comes out lower-case. An existing file whose name differs only in case is never overwritten and gets a different name. The returned name always starts with "media/". A source altered during the read is refused with the changed-while-read reason. An uncreatable media folder reports its reason. Importing identical bytes twice should also be pinned down, whatever PlaceInFolder turns out to do.